Two platform type names read wrongly. The one describing a photo as read under its lock looks like a function name beside ReadLockedPhoto. The bundle of injectable calls carries more than flushing, including the lock wait. Callers such as the undo store should use clearer names with no change in behaviour.

Today CaptureTurn takes a platform::ReadPhoto: the bytes and identity of a photo as read under its lock. Next to the function platform::ReadLockedPhoto, that name reads like a verb. UndoStore keeps a platform::FlushCalls in m_calls and passes it down to the turn and restore code. That bundle is also where calls.lockWait comes from, so "flush" undersells it; it is the set of calls a safe replacement goes through. I am renaming the types to PhotoAsRead and ReplaceCalls rather than wrapping them in aliases. Aliases would leave two names for one thing, and I want the old names gone so no caller keeps using them.

Here only CaptureTurn's parameter and the UndoStore constructor change. The header declarations and the m_calls member must match. RestorePhoto, UndoRecord, HoldsExactly, HoldsWhatWasWritten, the TurnJpegFile overloads and the SeenTurn typedef need the same rename. While I am in the turn code, I am also dropping JpegLosslessTransform and TransformJpegBytes, which only forward to TurnJpegFile and TurnJpegBytes. Other callers of either old wrapper probably exist and still need a look.

Nothing should behave differently, and defaults such as `calls = {}` stay. The existing undo and turn tests should build against the new names and pass as they are. Any test that builds these call bundles will probably need its type name updated too.